Every editor GUI test executable carries its own copy of the same main routine. Each one initialises gtest, short-circuits when only listing tests, opens an editor session, points the global session at it, runs the tests and clears the pointer. I want that boilerplate in one shared place so the test mains stay small and consistent.

Each test main today calls testing::InitGoogleTest and returns RUN_ALL_TESTS early when list_tests is set, so listing works without starting an editor. Otherwise it calls RunInEditorSession with argv, its EditorOptions and a lambda. The lambda stores the session in g_session, runs RUN_ALL_TESTS and resets g_session to nullptr before returning the code. Only the options differ between files: loadPlugins, pluginDir, views, width and height. Some copies write ::testing and some testing, and one names the result variable differently, which shows the copies have already begun to drift.

I'll add a helper, RunTestsInEditorSession, in a new EditorTestMain header. It takes argc, argv, the options and a reference to the g_session pointer. It has to do the gtest init itself, because argc is passed by address and gtest removes its flags from it. It also has to keep the early return for list_tests and still clear g_session after the run. The header should probably pull in EditorProcess so RunInEditorSession and EditorOptions stay reachable, but that needs a check. A test should confirm that listing tests works without opening a session and that the exit code passes through unchanged.